kwservice is getting an operator's GET /metrics route. By default it answers only loopback clients or requests that carry the administrator's token. Some deployments scrape from another host, such as a separate monitoring machine, so operators need a startup option that lets every address read metrics without the token.

The option parsing here registers the front-end options through addFrontOptions, things like listen-backlog, trusted-proxies and tls-ciphers. readServiceOptions reads them into ServiceSettings and rejects bad values with a message on stderr, the way it already does for non-positive numeric options. The HTTP side now gates /metrics to loopback addresses or the administrator's token. ServiceSettings carries a boolean, metricsFromAnyAddress, that defaults to false. The command line needs a way to set it.

I'll add a "metrics-from" option with the value name WHO. It takes the words "loopback" or "any" and defaults to "loopback". I'm choosing words over a bare on/off switch because a word says plainly who is let in, and other modes could be added later. Anything else is rejected with "kwservice: --metrics-from wants loopback or any", and the function returns false before the policy and secrets are loaded. A test should pin down four things: the default leaves the flag false, "any" sets it, "loopback" clears it, and an unknown word such as "all" fails parsing.